The new Python-facing parsing and text functions need two more kinds of argument. One is an optional boolean flag: it must accept only real `True` or `False`, reject anything else with the usual "argument must be …" TypeError, and leave the default alone when the flag is omitted. The other is a `bytes` argument that the core can read without copying the data. Separately, the env-dict conversion runs inside a critical section with its own hand-written try/catch. Other dict-walking code in the extension does the same thing. That no-exceptions-escape rule should be enforced in one shared way, not repeated in every function.

In `env_arg`, the dict walk sits inside `Py_BEGIN_CRITICAL_SECTION`. A local `try`/`catch (...)` wraps it, calls `set_error_from_exception()`, and clears an `ok` flag that starts as true. The loop tests `ok`, and the break sites set it to false. This works, but the converter's `dict_value` repeats the same pattern, so every new critical-section walk has to reproduce it correctly. I'm moving both to a shared `guard` helper from `frame.hpp`. The body becomes a lambda that returns -1 on a Python error and 0 on success, and `ok` becomes the check that the result equals 0. Early `return -1` replaces the `ok = false; break;` pairs, and the loop condition drops its `ok` test. `ok` now starts false, so it is true only if the guarded body finishes. I'm assuming `guard` turns a caught C++ exception into a Python error and returns nonzero. That is worth confirming in `frame.hpp`. If it's right, a `bad_alloc` from `reserve` or `insert_or_assign` still becomes a Python error and never unwinds through `Py_END_CRITICAL_SECTION`.

For the new arguments, `bool_arg` follows the existing optional-argument convention. A null `arg` means the argument was absent, so it returns true and leaves `out` unchanged. It uses `PyBool_Check` rather than truthiness, so `1` or `"yes"` are rejected through `raise_bad_argument` with the expected type given as "bool". `None` is not treated as absent here; it counts as a wrong type. `bytes_arg` is required. It checks `PyBytes_Check` and returns a `string_view` over `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Bytes objects are immutable, so the view stays valid as long as the caller holds the argument, which it does for the whole call. Subclasses of bytes pass the check, and I think that is acceptable. `bytearray` and `memoryview` are rejected.

The header needs declarations for both functions, with comments on the absent-keeps-value rule and the lifetime rule. The callers live in the new functions file.

Tests should check four things. `env` with a non-str key or value raises a TypeError that names keys or values. A valid dict round-trips unchanged. A bool flag given `1` raises TypeError, and an omitted flag keeps its default. A `str` passed where bytes is expected is rejected, and empty bytes is accepted as an empty view.